The publish form's code is harder to read and maintain than it needs to be. The two SQL editors are declared as plain Scintilla widgets, so using an editor-specific feature such as line numbers takes a cast. Zero-margin layouts are built by hand in more than one place, and the header exposes accessors that nobody calls. I want this tidied up without changing behaviour.

Right now the header declares memLocal and memOfficial as QsciScintilla pointers. FormCreate therefore has to static_cast memLocal to TSqlEditor before calling SetLineNumbers(14, 8, 28). The cast is only correct if the object really is a TSqlEditor, and the compiler has no way to check that. I'm changing both members to TSqlEditor* and replacing the QsciScintilla forward declaration with a TSqlEditor one inside the quillon namespace. After that the call is direct and the cast can go. I still need to check the construction site for memOfficial and memLocal, because both should already create TSqlEditor instances. Any code that depends on the QsciScintilla type should still work, probably because TSqlEditor derives from it.

CreateSourcePage and the diff-viewer setup each build a QVBoxLayout by hand and set zero contents margins. The file already has a StackLayout helper, so I'm using it in both places with a margin argument of 0. I need to confirm that StackLayout returns the layout, because the diff grid is added to that return value, and that it leaves nothing else different from the hand-built version, such as spacing. That is why I'm not writing a new helper. While editing the header I'm also dropping Descriptor(), LoginDialog() and FormShown(), since they look unused. I need to grep the project, including tests, before deleting them. There is no behaviour to pin down, so a build plus the existing form tests should be enough.